Running "Fiks formatering" (FixAllRecords) over a storage table sends every record through the field-by-field fix and then BeforePost, even when BeforePost is the same fix again. The pass should be able to fix a record directly in the bytes it reads, and give the same records as before.

Today TEngineDataSet::RewriteSelection takes only `fix`. For each record the pass reaches, it enters edit state and, inside RunForEngine, calls PassRecordReached, then `fix`, then BeforePost. A pass that hits a filter handler falls back to TDataSet::RewriteSelection. The dataset has no way to know whether a cheaper path gives the same result as `fix` plus BeforePost. Only the caller knows that, for example FixAllRecords when the table's BeforePost is FixRecord on the same fields. So I am adding an overload that takes an optional `direct` callback. The existing signature forwards an empty one.

Inside the record lambda, after PassRecordReached, `direct` runs first. If it returns true, `fix` and BeforePost are both skipped. If it returns false, it must have left the bytes untouched, and the record goes the usual way. The filter-handler fallback ignores `direct`, which fits because that path never uses the engine's record bytes. Tests should check four things. A true answer suppresses both `fix` and BeforePost. A false answer runs both. A pass under a filter handler runs `fix` and BeforePost on every record. An empty `direct` should behave exactly as it does now.